Clearing the work tables before an exchange is slower than it needs to be. Today every work table gets a TRUNCATE, even when the table is already empty or missing from this installation. On InnoDB a TRUNCATE rebuilds the table's file, and across the whole list that cost adds up. The wanted outcome: only tables that actually hold rows are emptied, and the end state stays exactly as it is now. If the server cannot report which tables hold rows, every table is still cleared as before.

VycistiPracovneTabulky loops over pracovneTabulky() and issues a TRUNCATE for each table. It swallows any db::DbError, so a missing table or one in use is simply skipped. The result is right, but each TRUNCATE of an InnoDB table rebuilds its file, even when there is nothing to remove. For a table that is absent or already empty the outcome is the same whether or not I truncate it: either an ignored error or an empty table. So I can skip those tables without changing what the routine achieves.

I'll add a local helper in an anonymous namespace that filters the list. First it reads the base table names of the current schema from information_schema.TABLES, lowercased and put into a QSet. Then, for each listed table that exists, it runs SELECT EXISTS(SELECT 1 FROM t). That is cheaper than COUNT(*) because it stops at the first row. The comparison uses toLower() on the list entries because table-name case can differ between servers. If anything in the probe throws a DbError, the helper returns the full list, so the old behaviour is the fallback.

The helper uses the same dm.ADOQueryMy() as the loop. That is fine because it finishes before the loop starts, but it does clear and reuse that query. The comment in the catch block should now say "in use or damaged", since missing tables no longer get that far. Tests should pin down three things: an empty table and a missing table are not truncated, a table with rows is truncated, and a failing information_schema query still clears every table.